The poll clock classes, their test doubles and nearby helpers use PascalCase method names and trailing-underscore members, which does not match the project's camelCase method and m_-prefixed member convention. Bring them in line so the code reads consistently and new code has one style to follow.

Today TSystemPollClock exposes Now, Sleep and Interrupt, and calls GetTickCount32. Its state lives in mutex_, interrupted_ and interrupt_. Sleep waits on the condition variable for up to ms milliseconds, returning early once interrupt_ is set. Interrupt sets the flag under the lock and then notifies all waiters. None of that behaviour needs to change. This is purely a rename: the methods become now, sleep and interrupt, and the members become m_mutex, m_interrupted and m_interrupt. The tick helper is called as getTickCount32, so its declaration has to carry that spelling too, and that still needs a look.

Because the methods are virtual overrides of TPollClock, the base class has to be renamed at the same time. So does every implementer, such as the StepClock test double with its sleeps and release helpers. Otherwise override fails to compile, which is actually useful because it catches any override I miss. All call sites need updating as well, including the timer thread and whatever loopback server helpers get touched in the same sweep. The existing tests should pass unchanged in logic. They need to confirm that an interrupted sleep still returns at once.